The numbered messages are not all kept in one place. The expander's texts e51 to e56 are written out as whole strings beside each game, and the run lock's e58 and e59 are built as strings inside the lock code. Every message also travels only as text, so whatever handles it downstream cannot reliably tell which number it is or which file it concerns. All numbers and their texts should be declared together. Failures should keep their number and file alongside the printed text, and that text must stay exactly as it reads today.

Right now the message header lists most numbers, plus two helpers, `numbered` and `openMessage`, that return plain strings. Passes report through a `std::string& message` out-parameter. The expander is the exception: each entry in `kGames` carries literal strings such as "e51: wrongBall()" and "e56: s == ball[i]", and `Expander` copies `game.wrongBallText` or `game.passedText` into its `message`. The run lock builds "e58: ..." and "e59: ..." at namespace scope in its own file, and the header only notes that those numbers belong to it. That leaves the number written inside a string in two places. The games also run Miniloto, Loto-6, Loto-7 while their numbers run 51/52, 55/56, 53/54, which makes a slip easy and hard to notice.

My plan is for the header to own everything. I add `ExpanderMessages` holding the wrongBall and passed numbers, with `kMiniloto`, `kLoto7` and `kLoto6`, and I keep the two shared texts as constants. `kLockBusy` and `kLockUnavailable` get the same treatment, and the "c != loto" and "span < NEIGHBOR" texts become named constants too. The helpers then return a `Failure` built through `Failure::of` with number, text and file. `openFailure` passes the file name along as the file. The other option was to keep strings and parse the number back out of them, but that just moves the fragile part somewhere else. Each `Game` now holds its `ExpanderMessages` instead of two strings.

In `Expander`, `noBall()` records the wrongBall number in `outcome_`. A ball that passes records the passed number. `failure()` assembles the text only when someone asks, choosing the passed or wrongBall text and attaching `reason_`. An `outcome_` of 0 means there is no failure. `labelled` clears `reason_` but I don't see it resetting `outcome_`, so I still need to check whether a reused expander could carry an old outcome forward. `RunLock::taking()` loses its parameter and stores `failure_`, with the lock file as its file. In `CombinationScanner`, `countMeasureSort` hands back its note as a `Failure`. `collectingCombos` used to overwrite `message` on every bad line and keep going, but it only ever keeps real combinations. So I drop that out-parameter and skip date lines and non-combinations quietly.

Every caller of `taking`, `collectingCombos`, `countMeasureSort`, `openMessage`, and the expander's `message` member has to be updated. I also need to check that whatever prints or hints on these failures reads the number from the failure and not from the text. `Failure.hpp` has to provide the default constructor, `of`, and a `reason` field.

Tests should pin the exact texts: "e51: wrongBall()" and "e52: s == ball[i]" for Miniloto, 55/56 for Loto-6 and 53/54 for Loto-7. They should also cover `openFailure` producing "e<n>: ifstream in( name )" with `name` as the file, both lock texts naming the lock file, and a clean expander reporting no failure.